A parsed table stores 8 bytes per field: a start and end offset for every span. That is redundant, because each field's text starts where the previous field's text ends. The table should keep 4 bytes per field, which cuts its memory. The parse benchmark's table-size figure should report the new footprint.

Right now the batch reader writes a FieldSpan holding a 32-bit start and a 32-bit end for each field. The builder keeps these in spans_, so every field costs 8 bytes. The text is packed back to back, so each start just repeats the previous field's end. I'll store only the end offsets, in a bounds_ array that starts with a 0. Then field i runs from bounds_[i] to bounds_[i + 1]. The batch writes through field_ends, which points at bounds_ + 1. Because of the leading 0, the first field needs no special case. The limits also change: the field count is bounds_.size() - 1, the limit is capacity - 1, and set_size must be field_count + 1.

In the benchmark, BM_ParseTable estimates table_bytes as 8 bytes per field. That factor and its comment need to become 4 so the table/input counter stays honest. The 8 bytes per row stay, because RowEntry keeps its size. Whatever code computes total_fields and reads field text probably needs a look too, to make sure it derives the start from the preceding end. A test should check that field boundaries are correct across row and batch edges. It should cover the first field of the table, empty fields, and rows appended by both the per-record path and the batch path in the same table.